The wave-output core picks its audio back end from SORVANE_AUDIO by hard-coded string checks. It knows about SDL, the null back end and the capture back end by name. The fallback when the output cannot play is also wired to SDL alone: if the SDL output won't open, the core swaps in the null back end. Adding or changing a back end therefore means editing the core in several places. I want each back end to describe itself: its setting name, whether it takes an argument, and whether it can play here. The core should then choose and fall back generically. The existing settings must keep working as they do now, and SDL must stay the default.

Today ChosenBackend reads SORVANE_AUDIO and defaults to "sdl". It returns the null back end for "null" and the capture back end for anything starting with "capture:", passing along the rest of the string as the directory. Anything else gets SDL. In waveOutOpen, the core takes the address of SdlBackend(). If the current back end is SDL and OpenSdlOutput() fails, it compare-exchanges to NullBackend(). Both the selection and the fallback name concrete back ends, so the core is coupled to each of them.

I'll have each back end export a TWaveBootstrap with four parts: its name, a flag saying whether it takes an argument, a function returning its ops for a given argument, and an optional Available check. I'll keep an ordered table of SDL, then capture, then null. Selection walks the table and matches names. A back end that takes an argument matches by prefix and gets the rest of the setting. The others need an exact match. If nothing matches, including an unset variable (now read as ""), the first entry wins, so SDL stays the default. The fallback becomes "the last entry", which is null and always available. I'll remember the chosen bootstrap alongside its ops in a cached TChoice, so waveOutOpen can call that bootstrap's Available. A null Available means the back end can always play.

OpenSdlOutput moves into the SDL file's anonymous namespace, because only the bootstrap refers to it now. The header drops the four old accessors and declares the three bootstraps. The capture bootstrap's Ops still sets Dir(), so it has to be called exactly once at choice time. Chosen() caches the result in a static to guarantee that. The fallback calls the null bootstrap's Ops(""), which has no side effects.

Edge cases to check. "capture:" with an empty directory still matches. A string like "nullx" falls through to SDL, as it did before. Tests should cover several things: an unset variable picks SDL, "null" and "capture:DIR" select those back ends with DIR passed through, and an unknown value gives SDL. When SDL can't open, an open lands on null, and so does every later open.